The demo test sources do not follow the project's formatting style. In the Ogg encoder tests, the tone helper, the readAt callback and each TEST body put the opening brace on the same line as the signature. Other code in the project puts a function's brace on its own line. One assertion is also split across two lines for no reason. Sibling test files have similar drift in brace placement, wrapping, include order and brace-initialiser spacing. Every test file should match the project style so that later real changes produce clean, readable diffs. Behaviour must not change.

In this file, tone, readAt and the four TEST definitions all open their brace at the end of the signature line. That includes DecodesBackToTheSameLengthChannelsAndLevels, which sits inside the VLO_HAVE_VORBISFILE block. Other parts of the project already use Allman-style function braces, for example the runPackIn and decode definitions in the preview test. So these test files are the outliers. The encodeOgg assertion in the decode test wraps its trailing << error onto a second line, even though the whole statement fits within the column limit that the rest of the code appears to use. Nothing here is a bug. It is style drift, most likely from files written before the formatter settings were agreed.

I am fixing this with a formatting-only pass, the kind a configured formatter would produce, rather than by hand-editing only the worst spots. That way the demo tests (effects, stroke font, the preview test) all come out consistent at once. For this file, that means moving the opening braces of tone, readAt and every TEST onto their own lines. It also means joining the split ASSERT_TRUE into one line, since it now fits. I am leaving bodies, names, argument values and the preprocessor guard alone, and I am not reordering anything. The sibling files get the same brace treatment. They also need include sorting (fstream goes before functional), continuation indentation for runPackIn and meanDifference, and removal of the space in brace initialisers such as argv and ScratchDir folder. Long one-liners like Picture::channel get expanded into a braced body.

The main risk with a reformat is changing meaning by accident. Joining the ASSERT_TRUE line keeps it as the same expression streamed into the same << error. The inline TEST macros expand the same way regardless of where the brace goes. I also need to confirm that the VLO_HAVE_VORBISFILE guard still encloses both readAt and the decode test. Otherwise builds without vorbisfile would break. Literal values such as 0x1234, 0.3f and the metadata strings must stay byte-identical, because the tests compare exact output.

No new test is needed. The existing suite is the check: the Ogg tests for page serial, byte-for-byte determinism, parameter rejection and decode round-trip should pass unchanged, and so should the effects, stroke font and preview tests. I will build once with vorbisfile available and once without, so the guarded code compiles in both configurations. Running the formatter again should then produce no further changes.